When a karaoke song ends, the score handed to the after-song dialog is wrong at the tail. The voice analysis lags the sound by the latency, but the screen wraps up as soon as the song ends. The last notes are never heard, and the last line's unhit notes are never counted as misses. Notes of a sentence the lane has already left also stop being matchable before their sound has been analysed. Each note should be judged by what was sung during it, including the final ones, and the score passed on should include the last line's misses.

Today AnalyseFrame computes the frame time by hand as the tick count minus the display's start tick minus its latency. It then scans display->Notes() for the note under that time. That list only holds the current lane window, so once the lane moves on to the next sentence, notes whose sound is still in the analysis pipeline can no longer be hit. Timer1Timer calls RunAfterSongStep as soon as endState_ is set. That stops the song, silences the channels and reads the score at once. Sound sung during the last latency's worth of song is never analysed. The last window's unhit notes are only counted as misses when the next SetWindow replaces them, and after the final window that never happens.

The display now keeps the notes of ended windows matchable until the analysed time passes them. It also exposes AnalysisTime, NoteAt, AwaitsAnalysis and EndSong. On my side I should stop reaching into Notes() and re-deriving the time. The frame uses AnalysisTime(), and I look the note up twice through NoteAt: once before UpdateVoicePitch to record its Hits, and once after to see whether the hit count rose. A second lookup is better than holding a pointer across the update, because matching can settle ending notes and erase them from the vector, which would leave the first pointer dangling.

For the ending, I hold off RunAfterSongStep while the song ended naturally (seEnded with a playPointer_) and the bar viewer still awaits analysis. In that case the timer keeps rendering, when the animation view is checked, and listening. A stopped or aborted song should not wait, so the check is limited to seEnded. The wait lasts a latency at most, since AwaitsAnalysis only looks at unhit notes ahead of the analysed time. Before reading GetScore, RunAfterSongStep calls barViewer_->EndSong(), so the remaining unhit notes count as misses and unreached ones are dropped. I still need to check that BarViewer forwards these calls to the display with the right song time.

Tests should check three things. Each frame's Time sits near its sample middle. A three-line song sung for two lines hands on a score that includes the last line's four misses. The final note sung is heard and counted as a hit.